Dropping a picture file onto a picture area does not seem to respect the picture size limit that already applies to the program's own sample files. A file whose header claims an enormous size, such as 20000 by 20000 pixels, should be refused before any pixel is decoded. The refusal should show the usual message for unreadable pictures with the reason 画像が大きすぎます, and the area should keep its current picture. This matters because one careless drop should not make the program try to allocate and decode a huge image.

The window test for drops that change nothing covers two cases today. A drop of two files is refused by the cursor and shows no message. A drop of a text file is accepted, shows the message 画像「…」を読み込めませんでした（画像ではありません）, and leaves Picture1 bit for bit as it was. Nothing checks what happens when the dropped file is a real picture that is too large. The size limit is only exercised by the own-folder sample test, where sample4.bmp is a bare bitmap header from BitmapHeaderOnly declaring 20000 by 20000. So the drop path probably reads dropped files without the limit the sample loader uses. I need the drop path to use the same limited reader, and I need a test for it.

For the test I want an oversized file that stays tiny on disk, so the limit has to trigger on the header alone. BitmapHeaderOnly does this by hand-packing a 54-byte BMP header with put32, which takes some effort to read. A binary PPM header says the same thing in one line of text: P6, width and height, then 255. I'll replace the BMP builder with a helper that formats that text. I'll define it near the top, before the drop tests, so both the drop test and the own-folder sample test can use it. I'd rather keep one helper than two that do the same job in different formats.

That means sample4.bmp in the own-folder test will hold PPM bytes under a .bmp name. This only works if the sample reader detects the format from the content and not from the suffix. I still need to check that in the loading code before I rely on it. If the reader trusts the suffix, that test would fail for the wrong reason. It would report an unreadable file where the test expects too big.

In the drop test I'll keep the two-file check first, unchanged. Then I'll run the single-file cases from a small table: notes.txt with plain text and the reason 画像ではありません, and bomb.ppm with the header-only picture and the reason 画像が大きすぎます. Each case writes its file into the temporary folder, drops it on Picture1, expects the drop to be accepted, and compares the message to the standard sentence with that case's path and reason. SCOPED_TRACE with the file name shows which case failed.

Messages build up across the loop, so I'll compare against the last message, not the whole list. I'll assert the list is not empty before calling back(), so a missing message fails cleanly. After each case the bitmap of Picture1 must still equal the snapshot taken at the start. This is what shows the oversized file was refused and not partly drawn or scaled into the area. The test name changes to say that these drops change nothing, including a picture beyond the limit.

On the production side, the drop handler probably needs to use the same image reader setup as the sample loader, with the same allocation or size limit. Its error needs to map to the 画像が大きすぎます reason, with the same wording the sample path uses. I'll look for a shared loading routine the drop and Ctrl+O paths can both call. That way opening a picture with Ctrl+O also gets the limit, though no test here checks that path.